Two of the dragon tiles are hard to tell apart from other tiles. The green dragon uses exactly the same coiled drawing as the red one, only recoloured, so a player who cannot separate red from green, or who is looking at a small tile, sees two identical tiles. The white dragon's blue double frame is too close to the thin double frame on the season tiles. Each of these dragons needs an outline of its own, readable without relying on colour, and it must still look right when the sheet is drawn at 2x or 3x.

Right now `PaintFace` sends face 40 and face 41 to the same `Dragon` routine. Red gets `kRed`/`kDarkRed` and a pale pink, and green gets `kGreen`/`kDarkGreen`/`kLightGreen`. The shape is the same coiled body with the same eye, so the only thing that separates the two faces is hue. Face 42, `WhiteDragon`, is a 3-wide `kBlue` `BoxFrame` from (5,4) to (31,36), with a 1-wide `kDarkBlue` frame inside it at (10,9)–(26,31) and four small blue discs on the inner corners. That thin-frame-inside-a-frame look is close to how the seasons are framed.

I want the fix to live entirely in the shapes. I could add a flag or extra parameters to `Dragon`, but the coil's geometry is written into that routine, and bending it into a different pose through parameters would make the red dragon harder to read. So I'm writing a separate `RisingDragon` with the same (ink, dark, light) signature, and only face 41's branch in `PaintFace` changes. The red dragon stays as it is. The green one becomes a vertical S: a 61-point sine path from y 13 to y 36.5 around x = 18, with amplitude 8.5. It gets three nested `TaperStroke`s (dark, ink, light), four fins on the outer side of each bend, a head ellipse at the top looking left with two horns swept right, and an orange and gold pearl at the lower right. Fills paint over one another, so the fins and horns go first and the body and head then cover their roots.

I'm checking bounds by hand because shapes that run off the face would be clipped. The sine's extreme x is 26.5, and a fin pushes 6 further, to about 32.5. The horns reach x 29, and the pearl's outer disc reaches about 31. All of that fits inside the 36-unit width. The tail ends at y 36.5 and the stroke widths are at most 7, so even allowing for either taper direction nothing passes 40. I'm taking the eye dark from `kInk` and the highlights from `kSymbolWhite`, as the red dragon does.

For the white dragon I'm making the frame broad: a `kDarkBlue` `BoxFrame` 4 thick from (5,5) to (31,35), with light `kBlue` rounded links set into each side. I'm leaving dark joints between the links and putting a round dark boss with a white centre on each corner. The link loops start 6.5 in from the corner and step by 5.5, and a link is placed only while its far end stays strictly below the far side minus 4. That keeps every link clear of the radius-3.4 corner bosses, and it gives three links per side on both axes. The centre stays empty. `Pixel` already nudges fully painted white pixels off the transparent key, so the white boss centres won't punch holes in the sheet.

Elsewhere, `FaceCanvas` now takes a scale and samples in face units, so these float coordinates scale without any change here. Because the links and the pearl highlight are small, they are worth checking at 1x, where they will be only a couple of pixels.

A test should render faces 40 and 41 and compare which samples are painted at all, ignoring colour. The two sets must differ clearly. It should also check that no painted sample of faces 41 and 42 touches the canvas edge, and that face 42 still leaves its centre unpainted. Running the same checks at scale 2 and 3 would show that the shapes hold up at higher resolution.